When a halftone print is cleaned, the picture's own periodic detail that lies well below the screen frequency is lost. Examples are the streaks of a panned shot and blinds. Descreening fills those peaks as if they belonged to the screen. When no screen lattice is found, the strongest peak is simply taken to be the screen, even if it is a stripe of the picture. The wanted outcome is that a print's own stripes survive descreening largely intact. Only the screen, and the moire it makes between inks, should be taken out.

Today, once a screen is known and low-pass descreening runs, `remove_peaks` is handed every detected peak whose group is not yet marked in `done`. That includes peaks far below the screen's lowest frequency. Afterwards `removed` is overwritten with all of `d.peaks`. So a stripe pattern 24 px apart under a 5 px screen has its peaks filled and is then reported as removed. It is a real feature of the picture, and it should stay. There is a second path to the same loss. When the lattice is not made out, `print_screen_period` returns the period of `d.peaks.front()`, the strongest peak, whatever it is. A strong stripe could become the "screen" and drive the low-pass.

For the first problem, I want a step before `remove_peaks`, run only when lowpass is on and a screen period is known. It marks as done every group whose peak lies below `kScreenLattice` times the screen's lowest frequency. There is one exception: moire between two inks in one channel, such as cyan and black in red. That moire sits at the difference of two inks' fundamentals. I gather fundamentals as peaks between `kScreenLattice` and `kFundamentalRing` (1.2) times the lowest frequency, at least `kFundamentalShare` (0.25) of the strongest peak's amplitude, together with their mirrors. A low peak within `kMoireTolerance` samples of any pairwise difference counts as moire and stays eligible for removal. The amplitude share matters because the picture's own detail puts weaker sidebands around each fundamental, and their differences land exactly on the picture's frequencies. Without the threshold I would wrongly call the stripes moire. `d.peaks.front()` is only read inside the loop, so an empty peak list is harmless.

The 0.9 cut already exists twice: inline in `screen_frequencies` and as `kLattice` in the screens code. I make it one shared `kScreenLattice` so the three places cannot drift apart. `screens_of` then uses it too. I also move `kScreenAmplitude` into the shared header, because `print_screen_period` needs it.

For the second problem, I considered keeping "strongest peak" and just excluding low frequencies. But without a known screen there is no "low" to measure against. Instead I use a property of screens: dots sit on a square grid. The rewritten function looks for the strongest peak with a partner at 90 degrees, within `kPartnerAngle` (8), whose period is within `kPartnerPeriod` (0.1) of its own. Both must be at least `kScreenAmplitude / sensitivity`. It returns the larger of the two periods. Stripes have no such partner. The angle difference goes through `fmod(..., 180)`, so opposite orientations compare correctly. A peak paired with itself gives a turn of 0, so it never matches. Both loops break at the first weak peak, which relies on `d.peaks` being ordered strongest first. That ordering is probably guaranteed by detection, but it needs a look. A screen finer than the scan leaves only weak moire of about 1-2 % of full scale. That falls under the amplitude floor, so the function returns 0 and those peaks are removed like any others. The signature drops `m`, and the call site passes `options.detect.sensitivity`.

The reported `removed` list in the descreen branch must then be rebuilt from the peaks whose group is not marked in `done`. Otherwise it still claims the kept stripes were taken out.

A test should print a picture with its own 24 px stripes at 80 degrees through a 5 px screen at 45 degrees, thresholded per channel. It asserts that descreening actually ran (`lowpass_period > 0`). Then it projects the cleaned green channel onto the stripe frequency and requires at least 80 % of the truth's amplitude. The existing halftone tests should keep passing, which shows the screen and its moire still go.